Parsing the node-list download costs more per node than it should. Every object key is copied into a buffer before it is compared, even when it arrives whole, and every node starts from a freshly built record. Large lists are parsed often, so this should be cheaper, with the parsed nodes exactly the same as now.

Right now `on_key` appends each key into `key_` and compares that buffer against "data" or passes it to `fieldOf`, then clears it. The buffer only matters when the parser splits a key across chunks and earlier parts have already gone into `key_`. In the usual case that append is a pointless copy. I will compare against a view of `s` directly, and append only when `key_` already holds a prefix. The depth and `topIsObject_`/`inNode_` checks stay the same, and `key_` is still cleared at the end.

`startNode` assigns `NodeRecord{}`, which builds a whole temporary record and move-assigns it. The text members are already empty because the previous node was moved out, so clearing them and zeroing each scalar field gives the same state for less work. `linkState` still starts at 4. The risk is missing a member. I need to check that province, city, domain, url, isp, update_time, status, YanChi, ShouCang, linkState, useCount and seenStamp cover all of `NodeRecord`, and remember this reset whenever a field is added later. Tests should cover a key split across input chunks ("data" and node field names), and a node missing some fields following a full one, so no value leaks from the previous node.